When the output path is a symlink (to an existing file or a dangling one), the WAV export test checks the output file before the file the link points at. If the writer follows the link, the first failure shown is a secondary symptom rather than the real harm: the other file being overwritten or created. The test should report that damage first.

The test runs wavCreatorThreadClass through generate() on a path that is a symlink. It expects Outcome::Written. It then asserts that path() is no longer a symlink and that readWav() reports 44 bytes plus the ToneRule(1000, 100, 44100, BothSides) byte count. Only after that does it check the link target: for "dangling" the target must not exist, and otherwise it must still contain "someone's notes". QVERIFY and QCOMPARE stop at the first failure, so if the writer wrote through the link, the run stops at the isSymLink or size check. The message never says whether the other file was clobbered or created.

I'll move the two output checks after the link-target branch, keeping their conditions exactly the same. The first failure will then name the damaged bystander. This covers both cases: a dangling link that gets its target created, and a real target whose text gets replaced. I'll apply the same ordering to the DownloadDBUpdate test, so that other's contents and permissions are checked before target().